When a run-control call (Start, Pause, Resume or Stop) reaches the component container from another thread while it is taking a member down, every such call is answered BV_OK and kept for after the rebuild. A start, pause or resume should not work that way. Its caller already holds a success answer when the call is made later, and when the whole assembly goes the call is never made at all. Such calls should be refused. A stop should still be accepted and made after the rebuild. The test sink needs a way to make each kind of call from inside its own teardown, so tests can check this.

Today `lockForRun` puts any op on `m_DeferredRuns` when `m_TakingDown > 0`, and `runBranch` answers BV_OK whenever the lock is not taken. `runDeferred` replays everything after the rebuild. A deferred start therefore reports success to a caller before anything has happened. If the assembly is torn down entirely, `dropDeferred` clears the call and it silently never runs. A stop is different. It either gets made once the rebuild ends, or it is moot because the assembly stops its own branches. So I keep only stops, renaming the queue to `m_DeferredStops`, and `runBranch` returns BV_FAIL for any other op it could not lock for.

To test this, the test sink needs to make a call that certainly lands during a teardown. I add a "Teardown Call" enum parameter (None, Start, Pause, Resume, Stop) with the same access flags as "Stop Branch". `UnInitialize` then asks the owner's `IComponentContainer` for that call on the sink's branch. It must do so from a separate thread and join it, because the teardown holds the member mutex and a same-thread call would not go through the path under test. The answer goes into the journal as "teardown <name> answered <result>", with the component's name in front. If the owner or its container interface is missing, the sink just does nothing.

Tests should pin down the following. During a rebuild that keeps the branch, a stop is answered 0 and "Source stop" appears after the rebuild's "Recorder initialize". In both rebuild and whole-assembly teardown, a start, pause or resume is answered 1 and no "Source start" appears. A stop during the whole-assembly teardown is answered 0.